The routine that picks the OEM code page for entry names is written twice, once in the POSIX text file and once in the Windows one. The copies differ only in how a single byte is converted, and each keeps the chosen page in a private variable. I want the table logic in one place, with each platform supplying only the conversion, and other code able to ask which page names are read in.

Today the POSIX ReadNamesIn walks bytes 0x80 to 0xFF. For a double-byte page, where AnsiCodePageOf returns the page itself, each byte maps to itself. Otherwise it decodes the byte strictly into UTF-8, encodes it into the ANSI page, and keeps the result only if it is one byte, using '?' when it is not. It then calls SetOemTable and stores the page in readCodePage, which defaults to 437. The Windows copy follows the same steps through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and its readCodePage defaults to 0, meaning GetACP. Only the conversion step really belongs to a platform. So I give each platform a small Recode(text, from, to). On POSIX it decodes strictly to UTF-8 and then encodes to the target page. I drop both ReadNamesIn copies and readCodePage, so the table loop and the stored page can live once in shared code. Callers read the page through NamesCodePage, which returns 0 before ReadNamesIn runs. The platform/text.h include is probably no longer needed here.

ToLocalName on POSIX falls back to 437 when NamesCodePage is 0, which keeps today's default. On Windows, Widened gains a flags argument so Recode can reject invalid bytes. ToSetupText now goes through Widened and no longer returns false early when widening fails, and that behaviour change needs a look. A test should pin down four things: NamesCodePage is 0 before ReadNamesIn and the page afterwards, ToLocalName falls back to 437 before the call, Recode returns false for a byte with no equivalent, and a double-byte page leaves its bytes unchanged.